The "this table must already be open" check is written differently all over the code. Stock posting, sales saving and revision use one helper from the documents layer, while the pickers, customer listing, trade discount lookup, tax invoice recording and settlement seeking each look up the area by hand and build their own error or refusal text. A missing table is therefore reported in several different ways. Lower layers such as the frame picker code cannot share the documents helper at all. I want one common way to require an open table, usable from every layer, so that a missing table always fails the same way.

In this file, `UPSTOCKGUDANG`, `UPSTOCK` and `NameStockPost` fetch their work areas ("stokbrg", "mastbrj", and the caller's `source` alias) through `documents::RequireArea`. Each fills a `WorkArea*` and returns a `Status`, and the rest of the call is chained on `s.ok()`. That pattern is sound. The problem is where the helper lives. `frame::PickerArea` sits in the frame layer, so it cannot reach a documents helper, and the settlement seek and the picker support code do not use one either. They repeat `session.tables().Area(...)` with a null check instead, and their failures differ. Some return `InvalidArgument("table not open", alias)` and some call `pickers::Refuse` with their own text.

I'll put the helper in the frame layer as `frame::RequireArea`, reached through `frame/open_table.h`, with the same signature, so these call sites only change their namespace and include. I'm not building a second helper in pickers, because frame code needs it too and frame should not depend on pickers. Whether `documents::RequireArea` can then go, or should forward to the frame version, still needs a look at its remaining users.

Edge cases are mostly about ordering and reporting. Calls stay chained, so the first missing table stops the work before any area pointer is dereferenced. Callers that used to name two tables in one error, such as "mastcus, setup", will now report only the first missing one. Callers that used `Refuse` now send the status through `frame::Checked`. For `SetupRows` I need to check how a failed status is reported once the loop is skipped. Tests should confirm that a closed "stokbrg" or "mastbrj" makes `UPSTOCK` and `NameStockPost` return a non-ok status without touching any record. They should also confirm that an open table still posts exactly as before.